The main player window still lacks several behaviours that the on-air computer depends on. The "Satélite" button must show satellite mode as on only when the serial port really opened, and say so when it did not. A scheduled pause must switch the screens off when it starts and back on when it ends. Lock-down must keep the window on top and limit the file dialogs. "Sim" to the close question must close the database and then run the station's power-off command once. The pause editor must refuse incomplete or invalid pauses with clear messages.

Several routines the window needs sit among the routines of the parts built later: the satellite port, the joystick, the line input selection and the power-off. Lock-down is reduced to a single apply call. I am moving these into their own groups with real bodies: a pause editor, lock-down with power-off, and satellite mode with the pauses' screens. The window's tests have to pin all of this down so it cannot drift back into a stub.

For satellite mode, the risk is a button that shows "on" while the port never opened. I set CFG_SATPORT to 'COM1' with CFG_SATATIVO 'N', give the core a FakeCuePort that refuses to open, and click SBSat. The icon must stay null and exactly one message must appear. Then I let the port open and click again. The port is open and the icon is set. In the same test I insert a one-unit pause in TB_PAUSAS dated 2026-12-14 at 09:06, probably just ahead of where the fixture's clock starts. Advancing the clock 31000 ms disables PageControl1, and another 60000 ms enables it again. The fake clock keeps this deterministic.

Lock-down has one awkward edge: the restricted file dialogs are probably process-wide state and not per window. So AplicaModoExclusivo must set that flag both ways, and clear the lockdown object when the flag is not "S". Otherwise a second window in the same process would inherit the restriction. The test covers this by resetting the window, the core and the data module, writing CFG_EXCLUSIVO 'N', and showing again. Then both the on-top hint and restrictedFileDialogs must be false.

For power-off, the ordering matters. DesligaComputador closes DB_Corvel first and only then hands the configured command to ExecutaDesligar. In the test, the command is a small shell script named under [Companheiros] Desligar in Tavro.ini that appends "x" to a marker file. A "Não" answer must leave the window open, the database open and no marker. A "Sim" answer closes the window and the database. The command runs asynchronously, so I poll for the marker with a 3000 ms deadline, then wait a little longer. The file must hold exactly one "x" line, which proves the command ran once and not twice from a double close path.

The pause editor gets the most detail. Inside the pause grid, the window's own shortcuts such as the BarraEspaco action must be off, so typing in the editor cannot fire player keys. They come back once focus leaves. The editing panel is disabled until SBNovo. Saving with only a name gives the date/weekday message. Checking DBCheckBox18 disables the date field and satisfies that check. A missing duration and a duration of 0 each give the duration message. An hour of 25:99 gives the valid-hour message. Nothing must be saved through all of these, and the exact message list in order is the contract. With 12:30 the pause saves, the count rises by one and the panel closes.

The last check covers a subtle case. A daily pause with no weekday ticked is accepted by the editor, but it must never run. After CarregaPausasDoDia, Q_Pausas must not contain "Jornal". I leave the editor permissive here instead of adding a fourth message, because the existing rules only require a date or the daily flag. Alongside this, the demo station gains a line pause with a jingle, a streaming pause and COM1 satellite settings with a port mapping, so these screens have something real to show.